When I work on the editor's web pages in the desktop program, the pages always come from the application bundle, so every edit means rebuilding or copying the bundle first. I want the desktop program to be able to serve the editor's pages and files straight from my working folder during development. The bundle stays untouched, and files in my folder are never written to.

Right now RequestProxy::setup finds the start page sync/webapp/index.html in the bundle and sets webappFolder_ to that file's parent folder. That folder becomes the base URL the page loads from. Nothing can point it anywhere else, so a developer's working copy is never used. The storage side has a fixed provider chain of protected, unprotected, updated bundle and app bundle. The data route cannot see the working folder either.

I want one place that holds the development folder, DevelopmentMode::webappFolder(), an optional that the command line fills in. In setup I use value_or, so the bundle's folder stays the default. The missing-start-page check still runs first, so a broken bundle still fails even in development mode. MultiLevelFileStorage puts a read-only FileSystemStorage for the same folder at the front of its providers. The proxy and the storage then agree on one source. A test should pin down that the working folder is looked at first and is never written or removed through.